The window colours status text with fixed hex style sheets. Examples are the memory line's warning amber and over-limit red, and the board status's green for success and red for failure. These hard-coded colours, together with the yellow note and marked-line colours in the long sketch view, ignore the desktop theme. On a dark theme some of them become hard or impossible to read. The colours should follow the theme. Plain text should look exactly like the rest of the form, and warnings and problems should still stand out in a readable tone. The window's tests need to keep pinning these states down.

Today the memory-line test identifies each state by the widget's style sheet. It checks that the sheet is empty for the plain case, contains "#a05000" when the 277 characters overflow the 75-character canvas, and contains "#c00000" when 400 characters go out through Command1. `BoardControls::setStatus` works the same way. It builds a "color: %1;" sheet from a hex string, or clears the sheet for plain text. These assertions tie the test to how the colour is applied, not to what the user sees.

The other pieces are moving to tones. Board status now goes through `ThemeColours::setTone` with Plain, Success and Problem. The long sketch view takes its colours from palette roles, and the preview's focus frame uses `readableOn`. I expect the memory line to be coloured the same way, through its palette and not through a style sheet. If that holds, the style sheet stays empty in every state and the current checks either pass trivially or fail, so the test has to change.

The test should assert what the user actually gets: the memory line's `palette().color(QPalette::WindowText)`. In the plain states I compare it with the form's own `WindowText`, not with a fixed black, so the check holds on any theme the test runs under. For the warning and over-limit states I compare against QColor(0xa0, 0x50, 0x00) and QColor(0xc0, 0x00, 0x00). These match the old hex values, so on the default light palette the tones are unchanged.

Whether the tone helper hands back those exact colours on the test's palette, or lightens them on a dark one, still needs checking against the helper. If it adjusts for contrast, the exact-value checks only hold on a light test palette. The last state matters too: after switching to "wholeMessage" the colour has to go back to plain, so a reset must restore the inherited palette and leave no stale red behind.